The adjustment report has no way to show how reliable the adjusted network is. For each kind of observation there is no redundancy number, standardised residual, minimal detectable bias, external reliability or control verdict, and the report gives no summary with the global test. Users need this in the report to judge whether gross errors would be caught. It should appear only when asked for and only when the network was adjusted.

Today the report header declares the data the adjustment report reads, TdataVyrovnani, and one writer per section. Nothing in it carries reliability results, so zapsatVyrovnani cannot write such a section. The reliability is computed elsewhere, by VypocistSpolehlivost into a Tspolehlivost, and DataVyrovnani decides whether to compute it. So the header needs a slot in TdataVyrovnani for the result and a new section writer, zapsatSpolehlivost. I forward-declare Tspolehlivost rather than include its header, as the file already does for the other engine types. I hold the result in a shared_ptr to const rather than a raw pointer like priblizne, because it is created inside DataVyrovnani and nothing else owns it. An empty pointer means "not computed or failed", and the report writes the section only when both the switch spolehlivostVyr and the pointer are present.

The writer takes the same cislo, nastaveni, jazyk and model as its siblings, plus the reliability. It writes one table per kind of observation, in the order of the adjusted observations, then the summary with the global test. Part C's heading must also appear when only this section is enabled. Tests should check four things: the section is absent when the switch is off, it is absent when the computation fails, it appears as C-06 with the part C heading when it is the only part C section, and the tables follow the order of the observations.